The word table's lookup code repeats itself. The fallback lookup walks the slots with its own copy of the probe loop, and the SSE2 hashing and byte-loading helpers are written several times over. I want one version of each, so they cannot drift apart, with lookups behaving exactly as now.

Today `FindByProbing` does its own open-addressing walk. It takes the tag from the hash, starts at `Home(hash)`, and stops with nothing found on a zero tag. On a matching tag it checks `LineHasKey` against `LineOf(slots_[i])`, and it wraps to zero at `slots_.size()`. `Probe(key, hash)` probably does the same walk and returns the slot index that holds the key or the empty slot that ends the run, and other paths such as insertion likely use it. So the lookup can become: probe, return nothing if that slot's tag is zero, otherwise return its line. I rely on a few things about `Probe`. It must compare the tag before the key, it must wrap the same way, and it must always reach an empty slot, which needs `Grow` to keep at least one free. These still need a check.

In the same spirit, the separate `WordAt`, `LoadWord` and `Load4` helpers become one `LoadAs`. The two hash-the-lowered-block branches become one template over hasher and word size. That template must still feed a zero tail when a key fills the whole 16-byte block. Tests should cover hits, misses, a probe that wraps past the last slot, and two keys that share a tag but differ. They should also check that the block hash equals the ordinary key hash for lengths 0 to 16, on both 32-bit and 64-bit builds.